Opening an exported CSV in a spreadsheet program garbles accented characters such as "Código" or "Peña", because the file carries nothing that marks it as UTF-8. The CSV should open with its accents intact, and the header comment should say what the file contains.

Today ExportaCsv builds the text row by row, with fields quoted when needed and CRLF line ends, and hands texto.toUtf8() straight to GrabaExportacion. Nothing at the start of the file says it is UTF-8. Spreadsheet programs commonly guess a local single-byte encoding for a CSV with no mark, so every accented name and caption comes out as mojibake. The fix is to write the three byte order mark bytes EF BB BF before the encoded text. That is the conventional signal such programs look for, and ordinary CSV readers treat it as an encoding mark and not as data. I prepend it as a byte literal in front of the toUtf8() result, so the encoding of the text stays the same and the header comment and the declaration comment are easy to keep accurate.

The top-of-file comment and the ExportaCsv comment in the header both need to mention the mark. A test should compare the whole file byte for byte. It should check that the mark comes first and that accented column names survive. It should also cover quoting of commas, quotes and embedded newlines, amounts with no grouping and no currency sign, dates as yyyy-mm-dd, and CRLF at the end of every row.